The `users` command prints only tab-separated text, one slot number and name per line. Scripts that want the user list have to parse that text and guess how names containing tabs or odd characters are handled. Other commands such as `info` and `tree` are gaining a machine-readable mode. `users` should offer a `--json` option that emits the five slots as structured data. The plain text output must stay unchanged when the option is absent.

`RunUsers` opens the base read-only, refuses anyone but user 1 via `EKelmorAccessDenied`, then loops from 1 to `kUserSlots`. For each slot it writes the number, a tab and `Latin1ToUtf8(engine.GetUserName(user))`. The command's entry in `MakeCommands` declares no options and no option help, so `--json` would probably be rejected today. I'll keep the text loop exactly as it is behind `!context.options.Has("json")` and return early. Otherwise I'll use the shared JSON writer the other commands use for this option: an array with one object per slot, holding `slot` as an integer and `name`, closed with `Finish()`. I'll pass the raw Latin-1 name to the writer's `Latin1String` instead of converting it myself, so escaping and encoding live in one place. The access check and the session open stay ahead of the branch, so JSON mode enforces the same rule. The option's help string is a good place to mention the `{slot, name}` shape.

The command entry needs `{"json", false, false}` and a help line. I'm reformatting it onto several lines for readability. Tests should pin down three things. Without the flag, the output is byte-for-byte what it was. With `--json`, the output is an array of `kUserSlots` objects in slot order, and empty slots still appear with an empty name. A name containing non-ASCII Latin-1 characters or a quote is escaped into valid UTF-8 JSON. A non-first user should still get access denied with `--json`.